The splitter (orvelune) and the packer (orvelune-pack) each carry their own copies of the same small pieces. Each builds its own --version text and its own "wrong command line" message with the help hint and exit status 2. Each separately rejects an empty folder name for --output or --waves, and each decodes format-file records its own way. The copies can drift apart, so the two programs may word the same mistake differently. I want both to behave and speak identically here, with the packer's output unchanged for users. The packer should also stop working out each track's wave name twice.

Today the packer has its own RecordAt helper in its anonymous namespace, and the splitter decodes records inline with tbgmrec::Decode and the same pointer arithmetic. For --version, both call WriteLine twice, once with the program name and kOrveluneVersion and once with kOrveluneLicence. For a bad command line, both write "PROGRAM: what" and the "Try 'PROGRAM --help' for more information." hint to standard error and return 2. Each also loops over line.given to turn an empty --waves or --output value into "an empty name is no folder (...)". The packer builds that text into its local `wrong`, and the splitter builds it into line.error.

I am moving RecordAt beside tbgmrec::Decode, so both programs share one decoder, and the splitter's inline decoding goes away. The version text and the error message move into the report code as WriteVersion and WrongCommandLine. Then "version.h" is needed only there, and the includes in both programs can go. WrongCommandLine returns 2, so each caller can simply return its result and the exit status stays the same.

Both programs check for an empty folder value in the same way, so that check belongs in the option reader rather than in each program. The option table gains a fifth field, "folder", on --waves and --output, and both per-program loops go. I still need to check that ReadCommandLine uses the field to reject an empty value with exactly the same wording, "an empty name is no folder (--waves)". I also need to know where the rejection lands. It probably lands in line.error, and that has an edge case in the packer. Before, an empty --waves went into `wrong`, so `--version` with an empty --waves still printed the version. If the reader now puts it in line.error, the `version && line.error.empty()` test will refuse. There is also the order of messages: the empty-operand message used to win over the empty-folder one. I have to look at how the packer reports line.error, and which message comes first.

In PackBgm, the announce lambda already decodes the record and converts its name with FromCodePage to print the track line. The write loop then decodes the record again and converts the name again to build the wave path. I am having announce return the name, so the loop uses `waves + announce(i)`. The lambda's comment will say that it returns the name. Every return path of the lambda must give the same converted name the loop used before, including the paths that also add warnings about duplicate wave files.

Tests should cover several things. `--version` should print the same two lines for each program name, and a bad option should give the exact stderr text and status 2. An empty `--waves=` and an empty `--output=` should still be rejected with their messages. The packer should open the same wave paths as before. A listing test for the splitter would confirm that the shared RecordAt decodes the same records as the inline code did.